When I select a file whose name CP932 cannot represent, such as an emoji name, the detail panel's duplicate list and similar-name tabs can show the wrong group. Two different exact names like "emoji 😀🎉.txt" and "emoji 🎉😀.txt" both become "emoji ??.txt" in CP932. Looking up that row can therefore land on the other name's group, or on a plain CP932 group. The same happens for similar-name words. Each row should find only the group for its own exact name or word, and a plain CP932 name should never pick up an exact-name group.

Right now `ResultStore::FindGroup` runs `lower_bound` over `heads_`, ordered by `text::CompareAnsiText`, and returns the first head whose CP932 name compares equal. That is enough as long as CP932 names are unique. It breaks once analyses group by exact names. Several heads then share the CP932 form "emoji ??.txt" and differ only in `shown`, so the first match wins no matter which row asked. `DupGroupStartOfName`, `DupGroupSizeOfName` and `LikeGroupOfKey` all go through `FindGroup`, so the detail panel inherits the mix-up.

My fix is to give `FindGroup` a second argument, `shownExact`. It holds the UTF-8 shown form of the exact name or word, and stays empty when CP932 already holds the name. From the `lower_bound` position I scan every head with an equal CP932 name. I tell an exact head from a plain one by checking whether its `shown` differs from `text::ShownName(it->name, {})`, since only heads that stand for an exact name show something other than their CP932 form. With an empty `shownExact` I accept only non-exact heads. Otherwise I accept an exact head whose shown form matches after folding. I compare case-folded forms through a new `text::FoldShownName`, because the CP932 comparison already ignores case and the exact comparison should do the same. I prefer this to adding a separate exact-name index: the heads are already sorted by CP932 name, equal names sit next to each other, and the scan stays short.

The argument defaults to empty on `FindGroup` and on the two dup accessors, so existing callers keep their behaviour for CP932 names. `LikeGroupOfKey` takes it explicitly. The detail panel has to change too. It should compute `shownExact` from `row->ExactName` once and pass it to the dup lookups. It should also keep each tab's exact word alongside `words_`, so `FillLikeWord` can take the tab index and look up the right word group.

Tests should check that the two emoji names find different dup groups and that a group's first member shows the matching exact name. They should also check that the bare CP932 "emoji ??.txt" finds nothing and that "PLAIN.TXT" still finds its group case-insensitively. For similar names, the two emoji words should each find their own group of size 2 at different starts.